When the contact store is started afresh while an init or sync run is still in progress, the run keeps going. It can then save its continuation key, and report its download as complete, against a store that no longer holds what it wrote. The next run then skips data.

A run that outlives its store should end with a not-stored error and save no key. Whoever waits on the init should learn which store generation the download belongs to, so a download finished against an abandoned store is not marked complete.

Right now ImInitSyncManager reads the sync key from the account in BeginSync. It applies pages and calls StoreImSyncKey once the continue flag says complete. startInit's promise resolves with only a code. Nothing ties the run to a particular store, so the account's ForgetDownload and a run under way can interleave. The account now keeps a store generation, which ForgetDownload bumps even when its save fails. I'll record that generation in the manager as generation_.

For a sync, I read it in BeginSync before the key, so a reset that happens after the read is caught. An init downloads from nothing, so a reset at its start is harmless. For init I take the generation when the first page arrives (pages_ == 0 and kFromNothing), not at the start, which would end a perfectly good download for no reason. After every later page, StartedAfresh compares the current generation with generation_ and, when they differ, logs, and the run ends with kZarnImErrNotStored. StoreImSyncKey takes the generation and refuses to save for an old one. When it fails, I check StartedAfresh again to tell a reset apart from a plain save failure. EndRun resolves waiters with the code and generation_, and OnInitComplete in the app interface gains the matching parameter. I still need to check its other callers.

Tests should pin down three things. A sync whose store is reset mid-run ends with the not-stored error and no key saved. An init whose first page arrives after a reset completes at the new generation. The promise carries the generation.